The section-refinement tests and the drum-figure tests each define a helper struct named `Case` and a helper function named `check`. The two `Case` structs have different fields and the two `check` functions take different arguments. Because the names are identical, the files probably cannot be compiled or linked together into one test binary or unity build without clashing, or without quietly breaking the one-definition rule. Both suites should build side by side with no name collisions. Every test case, expected value and failure message should stay exactly as it is today.

In the refinement test file, `Case` holds a name, input sections, descriptors, an expected layout string and energies. `check (const Case&)` runs `refineSections` and compares `layout (refined)` against `c.expected`, tagging any failure with `c.name`. The figures test file has its own `Case`, which holds a name, a `std::function<HitList()>` and an expected string, plus a `check` that takes a whole vector of them. The helpers are probably at namespace scope in both files, so the build ends up with two unrelated types called `Case`. That is a one-definition-rule problem when both files go into the same executable. In a unity or jumbo build it becomes an outright redefinition error.

One option is to wrap each file's helpers in an anonymous namespace. That fixes separate compilation but not a jumbo build, where the files are merged into one translation unit and the anonymous namespaces merge with them. Giving each helper a name that says what it checks fixes both cases and also makes the tests easier to read. So here the struct becomes `RefinementCase` and `check` becomes `checkRefinement`, while the figures file gets `FigureCase` and `checkFigures`. The name `layout` and the descriptor helpers in this file may also deserve a look for similar clashes, but I'm limiting this change to the two names that clearly collide.

In this file, the call sites to update are the `cases` vectors and the loop calls in `EarlyDropBecomesOneDrop`, `OneBarSectionsGoToANeighbourWhileConfidenceIsLow` and `MergesTouchingEqualLabelsAndRenumbers`. Any later test in the file that uses `Case` or `check` needs the same rename, and I should search the file for leftovers. The aggregate field order stays the same, so the brace-initialised cases compile unchanged.

Nothing about behaviour changes: the same inputs, the same expected layouts and the same `<< c.name` messages. The proof is that both test files build together, including in a single-translation-unit build if the project uses one. Every existing refinement and figure test should then pass exactly as before.